The start-latency measurement program only reports how far the first mixed frame lands after the request time that the output itself stamps. Any delay before that stamp, inside the call that starts the voice, never shows up. I want the report to also give the latency as the caller sees it: from the caller's own clock reading just before it asks the voice to start, to the frame where the sound actually begins. It should show the median, p1, p99 and spread, so the end-to-end figure can be compared with the internal one.

Today the program opens a voice for each of `starts` iterations, writes a header, sleeps a random 0–3000 µs, calls `waveOutRestart`, and waits for the done callback. Afterwards it reads the start log and builds `ms` as (firstFrame − requestFrame) converted to milliseconds at `st.rate`. Because `requestFrame` is the output's own stamp, that number starts the clock wherever the library records the request, not where the caller made the call. Time spent between entering `waveOutRestart` and that stamp is invisible.

I'll keep a vector `asked` and push `waveOutNowNs()` right before each `waveOutRestart`. That is the same CLOCK_MONOTONIC clock the requests are stamped with, so no conversion between clocks is needed. To compare it with the first frame, I put both on one axis. The first frame's time in ms is firstFrame × 1000 / rate. The caller's time is (asked − `end.originNs`) / 1e6, which assumes frame zero of the output corresponds to `originNs` in the final status. The difference goes into `fromCaller`, and I report median, p1, p99 and the p99−p1 spread with the existing `percentile` helper, next to the current figures. The loop over the log becomes index-based so each record pairs with the matching `asked` entry, and it skips indices past `asked.size()`.

The pairing relies on the log holding exactly one record per restart, oldest first and in the same order as the loop, which is what the log's documentation promises. The header now says the log keeps only the latest 65536 records, so I should keep this in mind for the start count. I'm taking `originNs` from the status read at the end rather than at the start. That is probably fine as long as the origin does not move while the output runs, but it needs a look. The `ms` numbers and the check against the capture file stay as they are. This is a measurement, not a pass/fail test. Still, sanity says the caller-based median should never be below the internal one, since the caller's stamp comes first.